The gateway task and its connection loop poll the connection queue and then sleep a fixed interval between empty looks: 1 ms while connected and 10 ms while idle. The result is constant wakeups when nothing is happening and an added delay of up to that interval before a command is seen. Receivers should be able to wait on an empty queue, be woken as soon as a message arrives, and still return within a bounded time so stop requests are noticed. The existing non-blocking receive must keep working as before.

Right now every queue is a bounded LIFO store guarded by the single g_queue_lock. QUEUE_Send refuses when the queue is full. QUEUE_Receive returns 1 right away when the queue is empty. GatewayTask and Gateway_RunConnection therefore loop around QUEUE_Receive with APP_SleepMs calls. That costs CPU when idle and adds latency to every command, for no benefit.

I'll add QUEUE_ReceiveWait with a millisecond timeout. It is backed by one condition variable, which QUEUE_Send notifies after releasing the lock. Since all queues share one lock, one condition variable is the simple fit. Per-queue condition variables would mean changing the Queue struct and its creation, which I'd rather avoid. The cost is that a send to one queue wakes waiters on every queue. That is harmless because wait_for takes a predicate, so each waiter rechecks its own buffer and count and goes back to sleep if its queue is still empty. The predicate also covers spurious wakeups. I'll pull the take-newest logic into a TakeLocked helper so both receive calls share it. For timeout_ms of 0 or less, the call skips waiting and behaves like QUEUE_Receive. In the gateway loops I'll use kSliceMs as the timeout, so a stop is still seen within one slice, and remove the sleeps.

The test should cover several cases. A message already queued is taken without waiting, even with a 60000 ms timeout. A zero timeout returns empty at once, and so does a short 5 ms wait. Then a receiver thread waiting a minute must be woken by a send about 20 ms later. Meanwhile a send to g_connection_queue must not end that wait empty-handed, and that message must still be waiting in its own queue afterwards.